The memory bound that a refusal names and the available-memory figure are worked out separately today, each reading the machine, address-space and control-group limits on its own. So a message can name one bound while the figure it quotes came from a different reading. The bound should carry what it leaves, and the available-memory figure should be that same amount, so the two always agree.

Right now `available_memory_bytes` takes the minimum of `machine_available_bytes`, `address_space_left_bytes` and `own_group_memory().room`. `refusing_bound` reads the same three values again and picks the smallest, but its `MemoryBound` returns only the kind and `whole`. Since these are live readings, two calls can see different numbers. The room that decides which bound gets named is also thrown away. I'll add a `left` field to `MemoryBound` and fill it in each branch: `group.room` for the control group, `space` for the address space, `machine` for the machine. `available_memory_bytes` then just returns `refusing_bound().left`.

I prefer this to keeping the separate `std::min` because one reading gives both the bound and the figure. The tie order should hold. The control group is chosen only if its room is strictly below both others, and the address space only if it is strictly below the machine. Either way, `left` equals the minimum the old code computed. The header comments need to mention `left`. While I'm here I'll merge the two adjacent anonymous namespaces around `g_address_space_reserve`. A test should check that `left` equals the smallest of the three readings and that the kind follows the tie order, using stubbed inputs where the project allows it.